Scanning a user's source for profile clashes is slow on large units and packages. Every line goes through the full character-by-character scan, even though most lines are plain code: no comment, no directive, no uses/requires/contains clause. Such lines cannot change the scan state and cannot produce a clash, yet they cost as much as the lines that matter. The scan should skip that work cheaply for those lines. Results must stay exactly the same, including which clashes are found and how comment, directive and clause state carries from one line to the next.

Right now ScanUserProfileLine walks every character of every line. It tracks the comment and directive mode in UserProfileScan, feeds closed directives to TakeDirective, and looks for clause words that name units. For ordinary code lines the walk finds nothing and leaves the state as it was, but it still costs a full pass. I want a cheap check at the start that returns the empty result when the line provably changes nothing.

The check only applies when the scan is in Code mode and not inside a clause. Inside a comment or directive, or partway through a clause, any line can matter. In code mode a line can only change state by opening a brace comment or a "(*" comment, or by naming USES, or REQUIRES and CONTAINS when scanning a package. I probably also need to confirm that "//" comments and string literals in the main loop change nothing that carries to the next line. To make most rejections quick, I use the letter and character summary from the source_chars helpers, LettersIn, MayHold and WordLetters, as a first filter. Only when all the letters of a word are present do I do a case-insensitive substring search, HoldsText. The search ignores word boundaries on purpose. A false match only sends the line down the normal path, so it can cost speed but never correctness.

Tests should cover lines with "{", "(*", a lone "(" or "*", mixed-case clause words, a clause word inside an identifier, REQUIRES and CONTAINS with pkg set and unset, and lines met while already in a comment or a clause. Clash results should match the full scan in every case.